A pipe with no length in plan, whose two ends sit at the same point, currently makes profile drawing fail with a division-by-zero error. It should be drawn anyway, between the manhole walls from one invert to the other, so that such a pipe does not stop the profile from being drawn.

Today the profile graphics for a pipe whose plan length is zero stop with ErrorCode::DivisionByZero. The existing test asserts exactly that for a zero-length "US" pressure pipe. The cause is probably a slope or interpolation that divides by the plan length. The same failure seems to run through labels, crossing data, station data and annotation, and those are being changed alongside. I want one consistent rule everywhere: with no length there is no slope. It should count as zero, and nothing should be divided by the length. In the profile, the pipe should still be drawn between the manhole walls from its start invert to its end invert, rather than dropped or made to throw.

In the test I replace the division-by-zero expectation. I draw a metric gravity pipe with zero plan length and check that the "Profile - Pipe" polylines include Near({100.6, 150, 99.4, 140}) and Near({100.6, 153, 99.4, 143}). IsSupersetOf keeps the check from depending on other profile lines. The SubscriptOutOfRange check on malformed input and the block count of 4 stay exactly as they are.